When a record page that guards its dataset against scrolling away from unsaved data is destroyed, its destructor clears the dataset's guard through the data module. If the data module is already gone, that call reaches a dead object. If a newer page has since installed its own guard for the same dataset, the old page's teardown wipes the newer page's guard. A page's guard should live exactly as long as that page and leave any newer guard alone.

Right now `RecordPage` sets a bool, `m_scrollGuard`, when it enables the guard. The destructor then calls `m_dataModule.setUnsavedDataGuard(m_decl.dataset, nullptr)` inside `guarded`. That call has two problems. It goes through `m_dataModule`, which may already be destroyed when the page is torn down. And it clears whatever guard the dataset holds now, which could belong to a page created later. The data module keeps one connection per dataset name in `m_guards`. Its lambda is connected with the data module as context, so it can still run after the page that captured `this` is gone.

I'll have `setUnsavedDataGuard` return the `QMetaObject::Connection` and take an optional owner to use as the connection context, so Qt drops the guard on its own when the owner dies. The page keeps the returned connection in `m_scrollGuard` and calls `QObject::disconnect` on it in its destructor, before its parts go. Disconnecting a specific connection needs no data module and doesn't affect a newer guard. If that connection was already replaced, the call does nothing. Owner context alone isn't enough, because the page's members are destroyed before the base QObject disconnects. The bool goes away, and the constructor just calls `enableScrollGuard()`.

The test should cover four things. A guard with an owner runs while the owner lives. Disconnecting the first owner's connection after a second owner replaced it leaves the second guard running. Destroying an owner that never disconnected stops its guard. Passing an empty guard returns an empty connection.